The program reads its special settings file only from its own folder. Once the program is installed on Linux, users cannot write to that folder, so they have no place to put the file. When no file sits beside the program, the one in the user's configuration folder, under talvane/specialSettings.txt, should be read instead. A file beside the program should still take priority.

The settings report also prints lines with an empty value for identifiers past the UPS and its sub devices. Those lines should not appear. Both behaviours need tests.

Right now the application builds the settings path itself, as applicationDirPath() plus "/specialSettings.txt", and passes it to loadSpecialSettings. That folder is the only place the file is ever looked for. On an installed Linux system that folder is not writable, so the special entries cannot be switched on. The existing comment on loadSpecialSettings says a missing file leaves everything off, and that is what an installed user gets now.

I want the choice of file to live in one small function next to the loader: specialSettingsPath(programFolder, configFolder). It returns the file beside the program if that file exists, and otherwise the talvane/specialSettings.txt file inside the given configuration folder. The caller passes QStandardPaths::writableLocation(GenericConfigLocation). I could instead try both paths inside loadSpecialSettings, but a separate function that takes the two folders as plain arguments is easier to test. A test can point it at two temporary directories without touching the real home folder or the real program folder.

There are three edge cases. First, writableLocation can return an empty string, and joining an empty folder would give a relative path. In that case I keep the path beside the program. Second, if neither file exists, the function still returns the configuration path. The loader then finds nothing, and everything stays off as before. Third, when both files exist, the one beside the program wins, so the current setups behave exactly as they do now.

The report has a separate problem. In listedValue, the per-sub-device fields 1309, 1310 and 102 set an empty value when the identifier is not below subDeviceSlots, but they still return true. An entry such as "9:102" therefore prints a line ending in ": " with nothing after it. The current test even asserts that. These fields exist only for the UPS and its sub devices, so a larger identifier addresses nothing. The right behaviour is to write a value only when the identifier is in a slot, and to return whether it was. That way the report drops the line, just as it does for an unknown key. The fields that are not per sub device, 1308, 503, 103, 107 and 109, keep their current behaviour of always producing a line.

For the tests, I replace the single "9:102" assertion with a data-driven test covering every listed key. Each key is checked for identifiers 0, 1, 2, 3 and 7. I fill the per-sub-device arrays with values that differ per slot, using "a" and "b" prefixes and 1020 plus the slot number, so a wrong index shows up as a wrong value. The test comment and the identifiers 0 to 3 assume four slots, and I should confirm that subDeviceSlots really is four. For identifier 7, the fields 1309, 1310 and 102 must give an empty report, while the others still print their single value.

The location test writes to two temporary directories. Beside the program it writes a "255:100" file, and in the configuration folder's talvane subfolder it writes a "255:102" file. It then loads through specialSettingsPath. I use production_version and demo_version to tell which file was read, which relies on how the loader maps those two entries. There are three rows. With both files present, only the production flag is set. With only the configuration file present, only the demo flag is set. With neither file, both flags are off. The write helper creates the talvane subfolder first.